Tests against the sandbox cannot tell how many login requests an account received. They can only see whether the account is logged in. An end-to-end test needs to confirm that a saved account logs itself in with exactly one login. A refused request should count too, and a reset should clear the count.

Today the account-state reply reports `loggedIn` from `sessions_` and `verifycode` from `verifyCodes_`, and nothing else about logins. A client that retried, or sent a refused login before a good one, looks the same there as one that logged in once. The sessions can't answer the question either: a refused login leaves no session behind. So I'm keeping a separate per-uin counter, `loginRequests_`, for tests. `Login` bumps it once the account is known to exist, before the verify-code check, so a wrong or reused code still counts. An unknown account gets no entry.

The state reply reports the count as `loginRequests`, with 0 when the map has no entry for the uin, so untouched accounts read 0 rather than null. `Reset` has to clear it together with `verifyCodes_` and `sessions_`. I'm leaving it out of the saved state, since it only serves tests. The sandbox test should pin three things: two requests (one refused) give 2, another account reads 0, and the count is 0 after `/sandbox/reset`.